When items are deleted from a comanda after a customer has paid in advance, the bill can end up below the advance. For example, 100,00 is paid by card and the bill is now 80,00. Today such a comanda cannot be closed normally: the sale is refused because the total to pay is negative. The closing should accept this case. It should book the advance under the form it was paid in and give the excess back as change in cash. Any cash the customer hands over beside it goes back as well. The receipt should show the advance and the change.

Right now the sale registration rejects a closing whose total to pay is negative, with the message "Total a pagar negativo (…): a venda nao foi gravada". An advance larger than the remaining bill always produces that case, so the operator is stuck. The advance sits in CABMESA with its form in pagamentoanti, and the only way out is to change the data by hand. The cause is that the code treats a negative amount to pay as an error instead of as change owed.

I want the excess treated as troco. The registration should write the advance as a RECARQ row under its own form at full value, plus a negative cash row (form 01) for the change, so the rows sum to the bill. Any cash typed beside it goes in as its own positive row and is returned inside the change. I prefer this to clamping the advance down to the bill. Clamping would misstate what the card actually charged, and the cash report would no longer match the card settlement. A card payment on top of an advance that already exceeds the bill should still be refused, because the card would only produce more change.

In the closing dialog, TFormFecCom should open on the excess. The total label (Label15) shows -20,00, Label7 reads "Troco", Label8 shows 20,00, and nothing to pay is preset in Edit31 (0,00). Pressing F11 must then close without any warning dialog. The receipt printing path has to list the advance line under its form name and a "Troco" line. The registration and deletion tests change alongside this; deleting a comanda with an advance now books it and returns it in cash.

The dialog test should pin down two paths. In the first, F11 alone gives RECARQ rows 02 for 10000 and 01 for -2000, with "Troco 20,00" printed. In the second, Enter, Ctrl+A, 10 and Enter add cash, then F11 gives 02 for 10000, 01 for 1000 and 01 for -3000, with "Troco 30,00". Both paths should show no dialog text, an accepted result, exactly one print job, and exactly one "02 Cartao 100,00" line on the receipt. The test needs the QRegularExpression include to match those receipt lines.